Every wallet command in the command-line tool checks, opens and unlocks WALLET by itself, and each does it a little differently. The merge and sync commands mix this with their own checks on OTHER, so they are long and hard to compare with the other commands. The wallet should be checked and unlocked the same way for every command that uses it. Problems a command can find from its arguments alone, such as OTHER being the same file as WALLET or sitting in a missing folder, should still be reported before any password is asked. Behaviour, messages and prompt order must stay the same.

Today `mergeWith` does everything itself. It reads both paths and rejects them with a usage error when `sameFile` says they are the same file. It checks WALLET with `WalletAccess::check(..., ForWriting, ...)`. It works out whether OTHER exists, counting a dangling symlink as existing, and checks an existing OTHER for writing. For a missing OTHER it fails with "no such folder" when the parent folder is absent. Only then does it unlock WALLET, then unlock OTHER or ask for a new password twice, and for a missing OTHER it finally calls `WalletMerge::openOther`. The `merge` and `sync` entry points are thin wrappers, and the other commands repeat the same check-then-unlock preamble with their own small differences.

The other commands are moving to one shape. A command entry now lists its argument names and its options. It declares how it uses WALLET (`WalletUse::None`, `Reading` or `Writing`), gives a handler, and can give a check hook that runs on the arguments. The handler then gets the opened wallet from `call.wallet()` and its password from `call.walletPassword()`. For merge and sync, I move the argument-only checks into `checkOther` and declare `WalletUse::Writing`. The handlers become lambdas calling `mergeWith(call, false/true)`, which removes the two wrapper functions. I could leave the checks at the top of `mergeWith`, but then they would run after WALLET is unlocked, and the user would type a password only to hear that OTHER is the same file. A separate hook keeps the failures that need no password ahead of the prompts. I still need to look at the dispatcher to confirm the hook runs before WALLET is unlocked. The help text promises WALLET's password first and OTHER's second, and that only holds if the dispatcher unlocks WALLET before it calls the handler.

The existence test is needed in both the hook and the handler, so it becomes a small helper, `otherExists`, in the anonymous namespace next to `sameFile`. It keeps the symlink rule, so a dangling link still goes through `WalletAccess::check` and fails there instead of being created over. The test now runs twice. If OTHER appears or vanishes between the two calls, the handler simply takes the matching branch, which matches the old code closely enough.

Inside `mergeWith`, the old code captured OTHER's password when unlocking it but passed it to `openOther` only when `other` was still null. That happens only in the branch where OTHER does not exist, and there the captured password was always empty. So I can drop the capture, unlock OTHER without it, and call `openOther` with an empty old password and the chosen new one. I also rename the local error string to `problem`, because `error` is now the `WalletError` declared up front. The merge itself runs on `call.wallet()` in place of the local store. The `created` cleanup on failure stays as it is.

The header include becomes the shared `cli/Commands.h`, like the other command files. Whatever declared `merge` and `sync` has to declare `checkOther` instead. I also need to confirm that the dispatcher validates the argument count from the two names, since the 2/2 bounds are gone from the entry.

Tests should pin down several things. Merge and sync of a file with itself must give the usage error without any password prompt. A missing parent folder must give "no such folder" before any prompt. An unwritable existing OTHER must fail before any prompt. Prompts must come in the order WALLET, then OTHER, for an existing OTHER, and WALLET, then the new password twice, for a new one. A failed merge into a newly created OTHER must still leave no file behind. Both merge and sync should still leave the merged cards in both files.